The long-names sort test only covers names that agree in their first sixteen folded characters. Names that agree for thirty-two folded characters or more, and names with a letter outside Latin-1, are not tested, so an error in how the list orders them would go unnoticed. The test should also pin these cases. Names that agree that far must still be ordered by their folded characters further on, not by their exact characters. A name with a letter beyond Latin-1 must come after all the others. Both must hold in ascending and descending order.

Today `longNamesSort` builds a table of six records and checks "Name ASC" and "Name DESC" against fixed orders. The only distinctions it exercises are these: names split somewhere after the sixteenth folded character (Anna-Lena against Anna-Lea, Änne, Schmiß), names equal once folded and told apart by exact characters (records 1 and 2), and a plain prefix (record 6). Nothing checks what happens once two names agree past thirty-two folded characters. Nothing checks a name whose letters the Latin-1 folding cannot represent. Those are the boundaries where the comparison probably changes how it works, so that is where I want the test to bite.

I add two names that are identical through "Mustermann-Schmidt-Lüdenscheid, ", which is exactly thirty-two characters, and then continue with "Bernd" and "äbel". I chose them so that the folded order and the exact order disagree. Folded, "äbel" comes before "bernd", so 9 precedes 8. By exact characters, 'B' sorts before 'ä'. If the comparison fell back to exact characters after the thirty-second position, the test would catch it. At position nineteen, ',' sorts before '-', so the existing Schmidt-comma names 1 to 4 stay ahead of 8 and 9. Schmiß (5) stays last, which fits 'ß' folding past 'd'. For descending order the whole sequence is simply reversed, including the exact-character tie between 1 and 2, as the existing DESC row already shows.

For the Latin-1 case I add "Łukasiewicz" as record 7. It belongs only in two extra data rows, so the other rows keep checking the Latin-1-only path unchanged. That needs a boolean column, `beyondLatin1`, and the records have to be built in a `std::vector<Record>` so that 7 can be pushed conditionally before the `Table` is built. I still need to confirm that `Table` accepts a vector and not only a brace list. I use `QStringLiteral` for the new non-ASCII names. The expected placement is after everyone ascending and before everyone descending, even though Ł resembles L. The test pins that rule as the sort is meant to apply it.

I rewrite the comment above the data function to name the thirty-two-character case, the 8/9 inversion and the beyond-Latin-1 rule, so that the expected lists can be read from it. Otherwise the test body stays as it is: `setSort`, then compare `numbersOf(snapshot())`.